The randomized test that compares the gazetteer search against a naive scan is slower than it needs to be. Every trial (600 keys for each of the two gazetteer types) rebuilds and re-sorts the full list of distinct names with a comparator that folds both names on every comparison. The names don't change between trials, so this is repeated work. The test should do the same checks with the same expected results, but without that per-key cost, so it stays quick enough to run routinely.

Right now NaiveMatches takes the name-count map and the key. On every call it copies the map's keys into a vector and sorts them into search order. The comparator calls FoldComparisonName on both sides and breaks ties with the raw string. Only after that does it uppercase and fold the key and scan. The random-key test calls it once per trial that reaches the final assertion, inside a loop over both types and 600 trials, but counts is filled before the type loop and never changes afterward. So the sort gives the same vector every time. Its cost is a full n log n sort with two fold allocations per comparison, paid again for every key.

I'll move the collection and sort into their own function, SortedNames, which returns the ordered vector. NaiveMatches will then take that vector as a parameter. It still takes counts, because the matching code after the sort probably reads the per-name counts. The test computes the sorted vector once, right after writing the gazetteers and before the type loop, and passes it to every NaiveMatches call. I prefer this to caching inside NaiveMatches with a static, because the map's contents are specific to the test and a static cache would hide that dependency.

The ordering and the matching logic stay the same, so the expected rows for each key are unchanged. The existing assertion that the search's rows equal NaiveMatches' result, reported with the type and key, still covers correctness. No new test is needed.